The edit-view tests cannot drive the commands that work on the current selection, because the test view has no way to report which measure or page elements are selected or to record elements taken out of the selection. Selection-based commands need test coverage.

The test double TEditView derives from TQSWindowLink and today only counts callbacks: ValidateCursor, DoActiveChanged and SoundNote each bump a counter. The selection-based commands probably ask the window link for the selected measure elements or page elements, and may unselect elements as they go. The stub gives no control over those answers, so a test cannot set up a selection or check what a command dropped from it. I will override SelectedMeasureElements, SelectedPageElements and UnselectElement, backing them with plain public vectors: Selected and SelectedPage are returned as-is, and Unselected records each element passed to UnselectElement, in call order.

Vectors suit this better than counters, since the tests need the exact elements and their order, not just how many calls there were. Leaving them empty by default keeps existing tests behaving as before, with no selection. The tests should fill Selected or SelectedPage, run a command, and assert which elements end up in Unselected. I still need to check that these three methods are virtual in TQSWindowLink with matching signatures.